When a start list fetch returns something that holds no horse at all, the program still treats it as a start list. An export that is really a server error page naming the game is one case. So is a round of teletext pages that name the game but list no horse. Either way the horses, percentages and start-list state the user already had can be overwritten or emptied. Such a fetch should instead be refused with the usual message ("Filen med startlistor saknas." for the export, the teletext "not available" text for teletext). Everything already loaded should stay exactly as it was.

Today the export import collects game lines once the game name appears near the head of the body. A body whose header merely mentions the game, such as "Export of V75" or an HTML error title like "V75: 500 Internal Server Error", gets through that check. The import then goes ahead with zero horses. The existing unit expectation for the "Export of V75" case shows the result: HorsePresent[1][1] ends at 0 and StartListsExist becomes 1. So the list is wiped and still marked as existing. The teletext chain probably does something similar when its pages carry the game header but no horse rows. I still need to check exactly what the current teletext path writes in that case.

The cause is that "the game is named" is taken to mean "this is a start list." The rule I want is stricter: an import that yields no horse is refused as a whole before anything is written. That is better than patching up partial writes afterwards. It also fits the new behaviour for unreadable operator line-page rows, which refuse once with "Något blev fel. Avbryt!" and leave the tables untouched. For the export the refusal text is "Filen med startlistor saknas.". For teletext the user should see kTeletextNotAvailable and nothing more.

At the fetch-window level I want to pin down the user-visible side. In the export failure test, after the existing "Listorna till programmet finns inte ännu" case, I serve an error page that names V75. That should produce exactly one dialog with the missing-file message. HorseLabels[1][1] should stay "keep", and both StartListsExist and StartListEverImported should stay 0. For teletext, pages 1 to 4 get the "T75 Vermo" header with no horse and page 5 a status page. Beforehand I load a real line page, so there is something to lose. I snapshot the tables into a SystemTables copy and wait for the fifth browser's DownloadComplete. Then I check that the single message is the teletext one and HorseLabels[1][1] is still "1 Ultion Face". HorsePresent, LegPercentages and StartListsExist must equal the snapshot, and the override cursor must be released.

Because these tests now seed state through ImportLinePage and compare whole tables, leftover state from an earlier test could hide a failure. So SetUp calls test::FreshProgram() before ResetProgramData. The shared fixtures header and OperatorPage.h come in for LinePageV75 and ImportLinePage.

Edge cases for the unit tests include a semicolon line with the game but no horse fields, and the header-only export. The existing HeadOfTheBodyAndLineEnds expectation also changes. StartListsExist must stay 0 there, and its comment should now say the import is refused.